In the report test fixture, the code that fills in one sale line's fields exists twice: once in postSale, when writing the posted detail lines, and once in addWorkLine, when writing the work table. Both copies set the same seven fields and then post. Any change to how a line is stored, such as a new column or a different short-description rule, has to be made in both places, and the two could drift apart without anyone noticing. A single shared definition of how a sale line is written is wanted.

Right now postSale walks sale.lines. For each one it appends a record to the detail table, sets Trx_id from sale.id, then sets Trx_upc, Trx_desc, Trx_short_desc (the first 20 characters of desc), Trx_qty, Trx_price, Trx_dscamt and Trx_total, and posts. addWorkLine appends to dm.tmpdetail and does the same seven field writes and the post, just without Trx_id. The only real differences between the two are that Trx_id and which table is used.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes a Table and a SaleLine, writes the seven fields and posts. Each caller still appends its own record. postSale also keeps setting Trx_id before calling the helper. That keeps the id out of the helper, so I don't need an optional id parameter that the work-table path never uses. Posting inside the helper works because both callers post last. Keeping the helper inside the file means nothing outside the fixture sees a new name. The helper's comment should make clear that the caller has already appended the record.

Behaviour should not change at all. The same fields get the same values in the same order, and the append order and the Trx_id write in postSale stay as they are. I don't expect other files to need changes. The existing report tests that use postSale and addWorkLine are what check this: they should still pass unchanged. A direct assertion on the stored short description and totals would also help, so the shared path is covered by a test.